The board layer can't be built or tested on its own. Position setup pulls in search and shell headers: it prints test-suite trace output and resets game, clock and search state. Some values that move generation and the probes rely on are declared only on the search side. I want the board code to depend on nothing above it. Setting up a position from text should only set up the board and its best-move list, and the game-level resets should happen at the shell level. Perft and move-generation checks should then link against the board code alone.

Today the setup routine includes search/SearchState.h and several shell headers. It echoes the text when TestSuiteRunning and PostThinking are set. It clears BoardHistoryCount, RecentScores and MoveStack, and sets EngineSide and GameResult. When a "bm" operation is present it calls CheckGameEnd and sets MovesToGo. Other board-level files have the same problem from the other direction. HistoryScore is declared in the search state header even though generation reads it. CaptureMargin lives in the move generator header. NoScore sits next to the mate constants, even though the table and tablebase probes are what return it. So the cause is a set of declarations on the wrong side of the layer boundary, plus game state handled inside board setup.

I could leave local extern redeclarations in the board files, but those drift out of sync. Instead I'll move the declarations into this board header and point the search comments back to it. CaptureMargin, HistoryScore and NoScore move here. So do the best-move arrays and MaxBestMoves, and a constant for the root's score on a repeating move, so the book code doesn't need search headers. IsBestMove moves from the test suite into setup. Setup will only record whether the text carried a "bm" operation. A shell-level wrapper then does the echo, the game resets, CheckGameEnd and MovesToGo, and the test suite and bench call that wrapper. The LowestFileInMask and FirstAdjacentFilePair declarations come out, and so does "file-mask" in the comment on InitBoard/BuildTables. I still need to check their definitions and any remaining users.

Edge cases: when the text fails to parse, setup returns false before touching anything, so the wrapper must not reset game state in that case. The "bm" flag has to clear when the next text has no "bm" operation. Tests should pin down the following. Perft runs with only the board code linked. A failed setup leaves the position untouched. Setup followed by the shell wrapper still resets history and runs the game-end check only when "bm" is present. IsBestMove matches moves by from and to square.